The benchmark reports the longest main-thread stall and the longest frame, with their processor time, but not what caused them. When it shows a stall of tens of milliseconds while moving through the album, I can't tell whether frame painting, a finished load being shown, the move itself or something else held up the event loop. I want the run's final report to also list the few longest pieces of main-thread work, each with how long it took, what it was, and when in the run it happened, so a long stall can be traced to its cause.

Today `main` builds a plain `QGuiApplication` on the offscreen platform, and `run` drives it with four timers: `painter` at 16 ms, a 1 ms `heartbeat` whose gaps reveal main-thread work that kept the loop from turning, `mover`, and the 4 ms `watcher` that checks for sharpness. At the end it prints stall and frame lengths, with their processor time, and peak memory. Those numbers say how bad the worst moment was but not whose work filled it, because all the work runs inside event handlers that the tool never looks into one by one.

The one place every event on the main thread passes through is `QCoreApplication::notify`, so I subclass the application and override it. An event filter would let me see each event go in, but not how long its handling took. Wrapping `notify` gives me both the start and the end. For the measurement I use the thread's processor time through `threadMilliseconds`, which the file probably already has for its work figures. Wall time would also count the stretches where the loader threads had the main thread preempted, and that would blame the wrong handler. `notify` is also called for events delivered on other threads, so when the current thread isn't the application's thread I pass the event straight through and record nothing.

I keep only the longest few. Anything under 1 ms is ignored. A new entry goes in while fewer than 8 are kept or when it beats the shortest one kept. The list is then sorted in descending order and trimmed back to 8. That stays cheap even at heartbeat rate, because most events fall under the threshold and never touch the vector. Each entry also records how far into the run it happened, from an elapsed timer started when the application is built, so it can be matched against the stall report.

An entry is only useful if its description says what the work was. `QTimer` delivers its timeout as a timer event to the timer object itself, and the connected lambdas run directly inside that event. So I give the four timers object names ("frame painting", "heartbeat", "move", "sharpness watch") and describe a timer event by that name. A `MetaCall` event is a queued call posted to the main thread, which in this tool is probably a finished load being shown, and I describe it that way. Anything else falls back to the receiver's class name and the numeric event type.

One subtlety is nesting. An event sent synchronously from inside another handler goes through `notify` again, so its time is counted on its own and again within the outer event's total. I accept this: the outer entry still says which top-level work stalled the loop, and an inner one showing up separately only sharpens the picture. After the existing summary, `run` prints the list. It reaches it by casting `QCoreApplication::instance()` to the subclass, which holds only because `main` now constructs that subclass before anything else runs. The `<QThread>` include is needed for the thread check.

This is a diagnostic tool rather than library code, so I check the output by hand rather than with a unit test. What I'd pin down is that the list never exceeds 8 entries, is in descending order, includes nothing under 1 ms and nothing from a worker thread, and names the timers by their new object names. The painter work elsewhere, such as the shadow cache and the mask path, is the kind of cost this list should now help attribute.